Two tests in the head-parameter mapping suite, the default round-trip test and the test that checks the field reader against the full reader, each carry their own copy of the same loop over a region table's field rows, and the copies have drifted apart. The round-trip copy compares floats and vectors with ordinary equality, so it treats negative zero as zero and fails on a NaN that read back unchanged. The other copy compares bits. Both tests should share one comparison that is exact to the bit and labels each failure with the row name.

Right now the round-trip test takes each region of the read-back record and finds the matching region in the const defaults record by comparing kTable.number. It then switches on each FieldRow's kind. Floats, bools, ints and vectors all go through EXPECT_EQ, and the row name is streamed into the message. Further down, the field-reader test does the same job a different way. It finds the matching region in the full record by checking that the region types match with is_same_v. It uses SCOPED_TRACE(row.name), compares Float rows with sameBits, and compares Vector rows one component at a time with sameBits. So two copies of one check exist, and they disagree about what counts as equal.

The mismatch is in the round-trip test. Value equality on Float says a negative zero equals a positive zero, and it says a NaN differs from the same NaN. The mapping should carry every stored value through unchanged, so the stricter bitwise check is the right one for both tests. Vector equality in that test is also value equality, so the component-wise bitwise check should replace it too. The storage side is already being reshaped so that read and write share helpers: readHead, writeHead and writeRegionRows. Doing the same in the tests keeps both sides consistent.

I will put two small helpers in an anonymous namespace ahead of the round-trip test. The first, regionOf, looks up the region of a record that a given RegionTable describes. The second, expectSameFields, walks the table's field rows and compares the region being checked against the wanted one, with a SCOPED_TRACE of the row name. For the lookup I could match on the region's type with is_same_v, as the field-reader test does. But the caller of expectSameFields works from a RegionTable and not a type, so matching on kTable.number fits the interface better. regionOf takes a const HeadParamSet&, so it needs the const ForEachRegion. The round-trip test already calls that on its const defaults record, so it exists. The helper casts the const away only where it hands the pointers to FloatOf and the other accessors, which is what the round-trip loop already did.

sameBits is currently defined further down, near expectedFloat, where the round-trip test cannot reach it. I will move it up into the new block and drop the later definition, otherwise it would be defined twice. It bit-casts to std::uint64_t, so Float is probably a double here. That fits the 64-bit cast, but it is worth a glance. The curve checks stay in each test, because they differ. The round-trip test compares spline data and counts curves. The field-reader test expects every curve to be null.

As for edge cases, if regionOf finds no region it returns nullptr, and the accessors would then dereference that. Both tests already had this exposure, and both records hold all fifteen regions, so every lookup should succeed. Switching to SCOPED_TRACE changes how failures are labelled but not what is checked. The round-trip test becomes strictly tighter. If the default record holds a signed zero or a NaN, the test now checks that its bits survive the trip exactly, which is what the mapping should guarantee.

Nothing outside the test file needs to change for this. I should then run both tests to make sure the tighter round-trip check still passes against the current reader and writer. I also want the field-reader test to keep pinning down what it pinned before: every field row matches the full reader bit for bit, and every curve is absent.